The comment on the dialog's `Box` helper is hard to follow. It never says that `Box` normally returns the button the user pressed. It also tangles the two closed-window cases together. Callers need a plain statement of what `Box` returns so handlers check its answer correctly.

The present comment says `Box` answers `kWindowClosed`, "without a box once the window has closed", when the window closed while the box was open. Read in order, the phrases run two cases together: the window closing during the box, and the window already being gone when `Box` is called. The comment also omits the ordinary result, the pressed button. A reader deciding how to handle the `[[nodiscard]]` `BoxAnswer` has to guess.

I want the comment to state three things. The normal answer is the button. `kWindowClosed` comes back when the window closes while the box is open, or when it closed before, in which case no box is shown. After that answer the store, player and workers are gone and the handler must return at once. The note on `EndWithBox` as a handler's last step stays.

This is a wording change only. The declaration and behaviour stay as they are, so there is nothing new for a test to pin. I should still check that `Box`'s definition really skips showing a box when the window is already closed, so the comment matches the code.